The desktop test of the game has grown past its purpose. Besides what truly needs a real window system, it checks that the quit question closes at the letter press, searches every screen position to judge where a secondary window goes, and grabs the board to see that the multiplier covers no other text. The first of these belongs with the platform's own dialog checks. The other two probably need no desktop at all. The desktop test should cover only what needs one, and its opening comment should say so, so that it stays quick and easy to read.

Today this test file opens a game with the real dialog platform and checks several things. Model changes made before a dialog opens are on screen behind it, and a message box is wide enough for its title. The secondary windows open beside the game and close on Esc. Three more checks sit here too. theQuitQuestionAnswersAtTheLetterPress drives ui::QtPlatform::askYesNo through a test::DialogAnswerer, presses N, and records whether the box was already hidden. The tail of secondaryWindowsOpenBesideTheGameAndCloseOnEsc brute-forces every screen position in steps of 2 to confirm that ui::besideMainWindow picks a place that hides the least of the well. theMultiplierCoversNoOtherText draws a test::ViewScene at three sizes and compares grabs using a local edge helper.

The quit-question check duplicates ground the platform test is about to own. I am reworking that test so each quit question is answered by keying its letter, N for the untitled one and Y for the titled one, through the same DialogAnswerer. There it verifies that the box closed at once before checking its title and text. Once that is in place, the copy here only tests a narrower case of the same thing, so I drop it along with its place in the opening comment.

The placement search and the multiplier check use the real screen only incidentally. besideMainWindow is a pure function of sizes and rectangles. The multiplier check grabs a widget, not the screen. Both probably fit better next to the code they exercise than in the file that needs a live desktop. Whether equivalent checks live somewhere else still needs a look before I delete them here. I will not keep a weaker copy in this file just to be safe. With them gone, the overlap and edge helpers and the ui/secondary_placement.h include have no users, so they go too. The left- and right-edge parts of the secondary-window test stay as they are.

The helpers this file and the label-placement test got from tests/window/layout_probe.h, namely Expected, inkIn and ViewScene, are moving into tests/window/window_platform.h next to WindowPlatform and DialogAnswerer. So this file should include window_platform.h instead. The Game struct and its screen() grab still come through test::GameWindow with test::RealDialogPlatform and are untouched. The hand-table and records drawing test switches its include the same way. Anything else that included layout_probe.h needs to follow, and that is worth a search.

For the move I considered keeping layout_probe.h as a thin forwarding header. But two headers describing one test world invite drift, and the probe pieces are small. One edge in the new home: inkIn counts pixels whose summed colour distance exceeds 120 after clipping to the image. Expected floors positions and ceils the inner rectangle. Both must behave exactly as before, because the label-placement test leans on them.

What the remaining tests in this file must still pin down is unchanged. A dialog shows the model's earlier changes behind it. A message box fits its title. The secondary windows open beside the game and close on Esc. In the platform test, the new check must fail if the box is still visible after the letter press. It must still reject the box in that case, so that a failing run leaves no dialog open to block the next one.